The commit-group code in SyncLane finds a record's entry among the held outcomes in two places, and each place has its own search. groupHolds compares raw pointers, while groupOutcome compares the shared_ptrs themselves. The two should share one definition of "this record is held in the group". That way they cannot drift apart, and the grouping code is easier to follow and extend.

At present groupHolds runs std::any_of over m_group.outcomes and compares held.record.get() with a raw SyncFile pointer. groupOutcome runs its own std::find_if and compares outcome.record with the shared_ptr it was given. Comparing two shared_ptrs compares their stored pointers, so the two checks should agree today. Still, they are written separately, and a future change to one would not reach the other. I want one small helper in the anonymous namespace that returns the iterator to the record's entry, or end(). groupHolds then compares that iterator with end(), and groupOutcome uses the iterator directly to update or insert.

I template the helper on the container type. groupHolds is const and sees a const m_group.outcomes, but groupOutcome needs a mutable iterator so it can write through held. One template serves both without two overloads. The helper takes a raw pointer, so groupOutcome passes record.get(). That call sits inside the existing if (record) guard, so it never searches for a null record. A test should check that repeated outcomes for the same record fold into one group entry, and that groupHolds reports the record as held once an outcome for it has been grouped.